The window-screenshot test and the window-fit test each repeat the same seven-step startup sequence: engine port, manual move port, and every window registration. When a new window family or port is introduced, every copy has to be updated, or a test quietly runs with windows missing. The wiring should live in one place that all the tests share.

Today TEST(WindowsShot, CourseEditorPlanAndPool) does its own setup before signing in. It calls setEnginePort(&schedulingEngine()), then RegisterStudioWindows, then boards::setManualMovePort(&boards::engineMovePort()), then the editor, constraint and report registrations, and finally wizard::RegisterWizardWindows. WindowsFit::SetUpTestSuite repeats the same sequence word for word. The order is part of the contract. The engine port is set before the studio windows are registered, and the manual move port is set before the editor windows. Two copies can drift apart, and a third test would make three.

I'll pull the sequence into one helper, RegisterProgramWindows, declared in a shared program_windows.h that both tests include. It keeps the exact call order. The real program's startup probably does something similar, so that code still needs a look to see whether it can share the helper or whether it wires things differently. If the helper runs more than once per process, registration should stay harmless. WindowsFit runs it once per suite, so that case probably doesn't come up today. The helper needs a source file compiled into both test targets. The existing shot and fit checks should keep passing unchanged, which shows that every window is still registered with its ports in place.